The cover sheet of the work-instruction form builds its two numbered schedule tables, deliveries with lifting gear and the day's events with instructions, by hand. Both have a section band, a "No" / name / "時　　間" heading row and numbered rows with time cells, and the code for each is nearly identical. Across the workbooks, every form also repeats the same two steps to set up its title row. This makes layout fixes easy to apply in one place and miss in another. I want the repeated structure written once, with the cover sheet's cells, merges and formats exactly as they are today.

CoverDeliveries writes two tables in the same shape. The deliveries table puts its section band on row 17 and its headings on row 18. Its nine numbered rows, 19 to 27, each get a centred number in column B, an empty small-format name cell in column C and TimeCells for D to J. Each row then ends with a centred count cell in column K, a merge over L to O and a merge over P to Q. The events table repeats this pattern with its band on row 28 and headings on row 29. Its six rows, 30 to 35, end in a single merge over K to Q. Only a few things differ between the two: the band row, the section title, the name heading, the row count and what follows column J.

The shared part can become one function. It takes the band row, the title, the name heading and the count, plus a callable that fills the extra columns for a given row. I plan to make it a template on the callable instead of using std::function. There are only two callers, the lambdas are small, and a template keeps the call direct. I considered a more general table builder that is driven by column descriptions. I don't think it pays off, because the tail columns really do differ: one table has a cell and two merges, the other has one wide merge. A per-row callback covers both cases without a new vocabulary. The heading cells past column J belong to each table, so the caller writes them after the call. The write order does not matter because those cells do not overlap anything the helper writes.

The title row is a separate repetition. Every form merges its title across a span with f.title and then sets that row's height. I plan to add a Title method on Form that does both, and a Heads method that writes a run of single-cell headings to the right from a column. That second method replaces the local heads arrays and loops in the attendance, log and journal-style sheets. The cover's heading rows mix single cells and merges, so Heads does not fit there, but Title does. One thing needs care: Title fixes the height at 28. The cover and most sheets already use 28, but the log and the monthly labour report use 26, so their title rows would become slightly taller. I need to decide whether that is acceptable or whether Title should take a height.

The riskiest part is off-by-one errors in the row arithmetic. The heading row is band + 1 and data row i is band + 1 + i, which gives 19 to 27 for band 17 with count 9, and 30 to 35 for band 28 with count 6. The section at row 37 and the layout area from 38 to 56 stay where they are. Heights(19, 35, 16) in MakeCover still covers both tables.

A test should generate the cover sheet and compare it cell by cell with the current output. It should check the merge ranges, the formats, the numbering 1 to 9 and 1 to 6, and the title row's merge and its 28-point height. The other forms need the same check for heading text and position.